The solid calculator's options menu has no way to solve for entries. A user who knows the results they want (for example a volume) has to try entry values by hand until it fits. Add a "Solve…" item to the options menu that opens a solving window. That window should be able to put its found values back into the main window's entries for the variant being shown, with the results recalculated just as if the user had typed the values.

The main form header already handles companion windows in one way. FFormulas, FSupplementaryData and FLevelTable are each held as a QPointer, so the pointer clears itself when the window closes. The level table has a menu QAction (MLevelTable), a click slot (MLevelTableClick) that opens the window or raises it, and a public accessor, LevelTableWindow(), that returns nullptr while it is closed. The solving window should follow the same pattern. I'll include SolveWindow.h and add a QPointer<TFormSolve> FSolve, an MSolve action, an MSolveClick slot, and a public SolveWindow() accessor so other code can find the window if it is open. Opening a second copy from the menu is not wanted, which is why the slot raises the window when it is already open.

The solving window also needs to write values back. Poking the entry edits from outside would skip whatever recalculation typing normally triggers. So I'll add a public UseEntryTexts(TVariant, const TEntryTexts&) that fills the entries and runs the same calculation path as typed input. It takes the variant explicitly so it can check that variant against the one currently shown and, probably, ignore the call when they differ, since entry meanings change per variant. The menu wiring and that typed-input path still need a look in the implementation file. Tests should pin down three things: Use on the shown variant recalculates the results; a stale variant is rejected; and closing the window resets SolveWindow() to nullptr.